Tests can only scope an environment variable by setting it to a value. The main-loop tests need HOME, XDG_STATE_HOME and ZF_UNPACED saved and restored around each test, even when a test never sets them. Today ZF_UNPACED is cleared by hand in teardown, and anything a run changes in the other two can leak into later tests.

Right now ScopedEnvironment has one constructor, which takes a name and a value. It saves the variable's current value, if there is one, and then calls setenv. The destructor puts the saved value back. That fits a test that wants a variable set to something. It does not fit the main-loop fixture, which only wants to guard variables the program under test might touch, or that a test may set partway through. Passing a dummy value would change the environment the test sees. So I'm adding an explicit single-name constructor that only saves. The two-argument constructor delegates to it and then sets the value. That keeps the save logic in one place, and `explicit` stops a bare string from converting into a guard.

The fixture then holds guards for HOME, XDG_STATE_HOME and ZF_UNPACED and drops the manual unsetenv in teardown. It also needs to include the shared test header. The destructor's handling of a variable that was unset at the start still needs a look. If the variable had no value when the scope began, it must be unset again afterwards, not left as an empty string. A test should pin down exactly that case: a variable unset at the start, set inside the scope, is unset again once the guard is destroyed.